A typing animated text view built from a value description makes one label for every character of its "text" entry. That text may come from outside, so a very long string means a label per character without limit. Described texts should be cut to the same bound used for an alert's texts, on whole characters, before any label exists. Non-string values should still be applied as before.

Today the entry table of KTypingAnimatedTextView gives "text" as K::Unchanged with no apply function, so the described value reaches the view's text property as it is. The view then makes one label per character. A text from a description can come from outside and can be of any length, so the number of labels is unbounded. The alert path already has a bound, and KOutsideDescription.h provides KCappedOutsideText for it. I will reuse that here rather than adding a second limit to the view itself, so that described texts share one bound.

I'll add an apply function, applyTypingText. When the entry is an NSString, it calls setText on the view with KCappedOutsideText(text). For any other value it falls back to NSObjectSetValueForProperty(view, "text", entry), so those values behave as they do with a plain K::Unchanged entry. That function needs the NSProperty and NSString headers. The cut must fall on whole characters. A test should therefore place a multibyte character, "é", right after KOutsideAlertMaximumTextLength − 1 ASCII characters, with a long tail after it. It should then check two things: the resulting text is exactly those ASCII characters, which shows the accented character is dropped rather than split, and characterLabels() has the same count. The label count is the real concern here.